When the data window saves, a name the user never gave, such as one proposed by an import, is treated as if the user had chosen it. Save writes there silently. A name typed with another extension also writes a file the dialog never showed. Save should act as Save As until the user has really named the file. A new file the dialog did not show should be named to the user and confirmed before it is written.

Today Dan_SaveClick and SaveSideTablesNamed decide only on whether CurrentDataFile() is empty. An imported drawing's proposed name therefore counts as chosen, and Save writes over or beside it. Dan_SaveAsClick asks AskReplaceFile for every derived name other than the one chosen, so a derived file that does not exist yet is written without a word. I want to track which files the user actually knows: ones read, written, named on the command line, or agreed to. Save should fall back to Save As when dataSet_.NameGiven() is false. For a derived file other than the ".id" that does not exist yet, the user gets a "Данные будут записаны в файл … Записать?" prompt, and a yes is recorded. The ".id" side file is asked about only when it would replace an existing file.

Because the knowledge is process-wide, StartProgram has to forget known files. Fixtures like this editor test must note the drawing they pretend to have read; here that is "a.grh". Without that, Save would turn into Save As. Tests should pin the new prompt text, Save As after an import, and the Save As answers that now use the matching extension.